A protocol subclass's destructor stops only the client thread. The MAVLink set-up thread keeps running until the MAVLink base destructor. By then the subclass's members and overrides are gone, so a set-up still in progress can run into a half-destroyed object. The most-derived destructor should end every thread of the protocol before anything is torn down.

Today `StopClient` is a non-virtual member that only stops and joins the client thread. Derived destructors such as `TRecordingProtocol` and `TCountingProtocol` call it first. `TMAVLinkProtocol` also owns a set-up thread, which may be blocked in a parameter download. It sets `FStopping`, resets `FSetupThread` under `FSetupLock` and calls `StopClient`, but only in its own destructor, after the subclass part is already gone. A test subclass that hooks into set-up, with `BlockSetup` and `SetupEntered`, is therefore exposed while its members are destroyed.

I'll turn the stop into a virtual `Shutdown`, which `TMAVLinkProtocol` overrides to end the set-up thread and then call the base version. Each most-derived destructor then stops every thread with one call. A separate extra method for derived classes to call would need to be remembered at each level. The base destructors call their own version by qualified name, because virtual dispatch does not reach the subclass during destruction anyway. Since each level in the chain runs its own version again, `Shutdown` must be safe to call more than once. Resetting an already empty `FSetupThread` is harmless, and the client stop in `TCustomProtocol::Shutdown` probably is too, but that still needs a look. `TBareProtocol` and `TPlainProtocol` get destructors calling it as well. A test should destroy a recording protocol while its set-up is blocked and check that it ends cleanly.